When a recording fails to open, the main window always says "Cannot Open AVI - Possible no compatible codec installed", even for a damaged Brava file or an unsupported type. For an unsupported type the user then sees two messages. Users should see one message that gives the real reason. They should also be told when a file opens but holds fewer frames than its header promises.

Right now, when OpenRecording in OpenInNewWindow returns nonzero, the window is removed and closed, and a fixed AVI-codec message is shown. The window has usually stored a better reason in openError(), and for an unsupported extension it has already shown its own "files are not currently supported" box. So the user gets a second, wrong message. I'll read openError() before the window is closed. I'll skip the box when the reason ends with that unsupported-type text. For .avi files, or when no reason is given, I'll keep the codec message and add any reason on a new line. For everything else I'll show the reason alone. I prefer this to a new return code, because OpenRecording's contract stays as it is.

On success I'll ask the source for openWarning(). This is where the Brava reader reports a file cut short, and I'll put it in the status bar with the file name in front. The MainWindowTest case for text plus damaged files should then expect two messages, not three. The second should name damaged.bvf and should not mention AVI.